Loading a data packet from a file should take one forward pass: metadata first, then the rows block by block straight into the table's columns. The file input still offers a way to jump over bytes without reading them. With the one-pass reader, that path is dead weight and should go.

Today DataFileInput::Skip returns a closure over the raw descriptor. A count of zero succeeds at once. A count whose count - 1 does not fit off_t fails. Otherwise it lseeks count - 1 bytes forward from the current position and then reads one byte, so a file cut short since opening fails just as a read would. That closure only makes sense for a loader that passes over parts of the packet. Once the reader goes through the metadata and the rows in order, nothing should still ask for a skip. Keeping Skip would leave an untested second way of touching the descriptor, so I am deleting it together with its declaration and comment in the header.

ByteSkip is then probably unused in the reader's header too, and ColumnValues::Reserve goes for the same reason. I still need to check that no other caller of Skip or ByteSkip remains. The limits include stays, because ReadRegularFile uses numeric_limits. Tests should show that a packet with metadata and rows loads the same through Source alone. They should also show that a file truncated partway through the rows still fails with the file's read error, not with a partial table.